When the user picks a file whose full path is longer than the 260-byte file-name buffer, which is easy to reach with non-ASCII names in UTF-8, the player can try to open the wrong file. On Wine it gets the first bytes of the path. On Windows it reads garbage from the buffer. Such a path should count as nothing chosen, so the player stays idle and Open asks again.

Today AskOpenFileName zeroes FileNameBuffer, runs ShowOpenDialog, ignores what it returns, and hands back the buffer. When the path does not fit, Windows fails the call and writes the size it needed into the first two bytes. Because the rest of the buffer is zero, those bytes read as a short bogus name. Wine instead reports success and leaves the path cut to whole characters with no terminator. Once the buffer was zeroed beforehand, the trailing zero bytes then end that cut-off path as if it were a real name.

I will set byte 0 to zero and fill the rest of the buffer with 0xFF instead of zeroing it. After the dialog, I accept the name only if ShowOpenDialog returned non-zero and memchr finds a zero byte somewhere in the buffer, meaning the dialog wrote its own terminator. Otherwise I empty the buffer. The header comments on FileNameBuffer and AskOpenFileName need updating to match. A unit test should create a UTF-8 path under 260 characters but over 260 bytes, enter it in the dialog from another thread, and expect an empty result. The player test should also check that tunes with Cyrillic, Greek, Japanese and emoji names still play.